Every open live monitor page ties up a thread for as long as it stays open, because the server-sent-event stream loops and sleeps between pushes. With hundreds of proctors watching, those idle streams cost threads and could crowd out the work that matters, such as students saving answers. Open monitors should cost no more than idle connections and should still get a fresh summary at each interval.

Today the live handler gives its worker back with r.ReleaseWorker(), sets the event-stream headers and then loops. Each pass builds the summary, writes an event, flushes, and waits in r.WaitFor(c.liveInterval) until the client closes or the server shuts down. The worker is freed, but the thread is not: it sleeps between events, so the number of threads grows with the number of open monitors. The fix belongs in the engine. I want the writer interface to let a handler pass the rest of its response over as a stream. The handler sets its headers, hands over an interval and a producer, and returns. The engine then calls the producer on a worker, sends the status, headers and first part together, and after that calls the producer again on each timer tick.

The default StreamEvery on the base ResponseWriter sends nothing, so every writer compiles unchanged. Wrappers still have to forward it: the gzip writer must drop Content-Encoding and pass the stream through uncompressed. The producer must not wait. If no worker is free when a part is due, that part is skipped until the next tick. Shutdown ends every stream first, and that is what keeps the captured Context alive long enough. The test should open a few hundred streams, check that the thread count stays flat, post answers while they are open, and check that every stream gets the summary for the next tick.